At launch, the capture spool can hold WAV files that no manifest names. This happens when a start is killed before its manifest names its recording, or when a run ends after the disk refuses that save. Today, recovery only removes the empty ones. A file that holds samples stays on disk and the user is never offered it. Every recording with audio should instead come back as a failed capture that the user can Retry, uploading it as a recording of a meeting of its own. No recorded audio should be silently stranded.

In this file, the label "native-process" lives as `kNativePath` in the anonymous namespace. It is the capture path written into every native capture. `captureContext` uses it when the event needs no browser capture. The `startCapture` start request uses it, and so do `recordPreparedCapture` (for any preparation that is not `webTab`) and `continueNativeStart`. The spool recovery code is being reworked so that an unnamed recording with samples gets a failed manifest of its own. That new manifest needs a capture path too. The file can't tell which capture it came from, so "native-process" is the probable label. The recovery steps sit outside this translation unit, so the anonymous-namespace constant can't reach them.

I could copy the literal into the recovery code, but then two spellings of one string could drift apart. A manifest labelled one way by a start and another way by recovery would read as a different kind of capture. Instead I'll lift the constant onto `AppDelegate` as a static constexpr `kNativeCapturePath`, next to the other bridge constants, and delete the file-local one. Every use here then switches to the class name. The "web-tab" literals stay as they are, since only the native label needs sharing.

The rest of the work is in the recovery code and the header. `recoverSpool` reads the manifests once and passes them through each step. The step that only removed empty orphans becomes `settleUnnamedRecordings`, which removes an empty orphan and turns one with samples into a failed manifest that joins the list.

A test should pin down four things:
- An orphan with samples becomes a failed, retryable manifest with no meeting and the native capture path.
- An empty orphan is still removed.
- A file a manifest already names is left alone.
- Starts in this file still record "native-process".